Three output mistakes are not caught today. With a format whose header is finished at the end (WAV, for example) and standard output opened with `>>`, every write lands at the end of the file, so the finished header is appended and the file is broken. With standard output on a terminal, the audio is dumped onto the screen, and its bytes can disturb the terminal. When `--out` and `--save-state` name the same file, even through `..` or a symlink, one silently replaces the other after the render is reported as written. Each of these should be refused before any work, with a clear message.

Today `OutputFile::isStream` answers yes or no. For standard output it asks whether `lseek` fails with ESPIPE. For a path it treats a FIFO or socket as a stream, and opens a character device to see whether it can seek. The constructor sets `canSeek = base >= 0`. A regular file opened with O_APPEND seeks without complaint, so it counts as seekable. libsndfile then moves back to patch the header, but the kernel puts every write at the end anyway. So the bug is not the seek test. It is that a position you can seek to means nothing for writes on an appending file.

I will add an `isAppending` helper that checks F_GETFL for O_APPEND and limits itself to regular files via `fstat`. O_APPEND on a pipe or device does not change where bytes go, and pipes are already caught by ESPIPE. The constructor will clear `canSeek` for an appending descriptor, so the writer treats it like any other stream. The refusal message then needs to tell the user which case they hit: "cannot be written to a pipe" would be wrong after `>>`. So I will replace the boolean with `streamKind`, which returns "a pipe", "a file opened for appending", or an empty string. `AudioFileWriter::check` drops that text into its message, and its header comment and the `seekable`/`canSeek` comments should point to `streamKind`. A terminal already returns ESPIPE, but a streaming format would still pour audio onto it. So `check` will refuse standard output when `isatty` is true and suggest a pipe or a file. That is a separate reason, so it belongs in `check` rather than in `streamKind`.

For the collision I will add `sameFile`. If either name is "-", they match only when both are. Names that `destinationOf` marks as in place (devices and pipes) never match, because each writer's bytes simply go through in turn. Two staged files clash because each is put in place whole. I will compare `std::filesystem::weakly_canonical` of both. It resolves symlinks and `..` even when the file does not exist yet, which covers two spellings of a new file. If either call fails, I fall back to comparing the strings exactly. Hard links must not count as a clash. Each name is replaced on its own, so both outputs survive as separate files, and comparing inodes would wrongly refuse this case.

`HostVerbs::render` should call `sameFile` only after `OutputFile::check` has passed for the state path. It throws "--out and --save-state name the same file", naming the state output, before any input is opened.

Tests should cover these pairs: identical paths, a path through `../takes/./`, a symlink against its target, a file that does not exist yet reached two ways, and "-" twice. Each should exit 1 with that exact stderr line and empty stdout, leave the old file's contents alone, and leave no staged files in the folder. A hard-linked pair should render successfully and leave audio in one name and state in the other. Tests should also show that WAV to an appending standard output is refused with the new wording, and that a terminal on standard output is refused.